The project's C++ sources use mixed formatting. Some files indent with two spaces and others with four. Switch cases sit at different depths, and wrapping and one-line bodies are inconsistent. The code should follow one consistent style so that reviews show real changes rather than whitespace noise.

In this file, CalculationForm::closeBox has its body squeezed onto one line, so it reads differently from the other members. The switch in selectFromCatalogue puts its case labels at the same depth as the switch, and the comment about the locator leaving the form enabled sits among them. Other sources have the same drift. The launch header and its implementation use two-space indents and an indented public/private. The locator form has case labels flush with their switch and wraps long lines unevenly. The cure is a single layout applied everywhere, probably by a formatter run across the tree rather than by hand: four-space indents, access specifiers flush with the class, case labels indented inside their switch, no single-line function bodies other than empty ones, and a wider line limit.

Nothing about behaviour may change. Started still returns, StartFailed still shows startFailedMessage under kWarningTitle, and ShowLocator still loads and shows Form10. A build and the existing tests should pass unchanged. The remaining files still need a look for consistency.